If a settings file is a named pipe, or a symbolic link to one, reading it with TIniFile blocks forever. The open waits for a writer that never comes, so the program stalls on what should be a simple settings read. A pipe in the file's place is not a settings file. Reading it should finish at once and give the defaults, as a missing file does. A test should pin this down for both a bare pipe and a link to a pipe, and the test must not hang if the read still waits.

The ini text cache opens the settings file with plain O_RDONLY. For a FIFO, open(2) blocks until some process opens the other end for writing. The read never returns, and TIniFile::ReadString hangs rather than falling back to its default. A symbolic link to a FIFO does the same, because open follows the link. The fix goes at the open itself: adding O_NONBLOCK means a read-only open of a FIFO returns at once. A regular file is unaffected.

I could stat the path first and reject anything that isn't a regular file. That leaves a gap between the check and the open. The open flag closes the wait at the one place it happens. Once the fd is open, the later size handling and readAll still decide what comes back. I still need to look at how a FIFO with no writer reads under O_NONBLOCK. I expect zero bytes, so an empty text, so the default.

The test has to pin down the behaviour without being able to hang the suite. I fork, and the child builds TIniFile on the path and exits 0 only if ReadString("S","k","def") returns "def". The parent polls waitpid with WNOHANG up to 1000 times at 5 ms. If the child is still running after that, it SIGKILLs the child, reaps it, and records a failure. Both cases run in one loop: mkfifo at the ini path, and a link to a separate FIFO in the test home. That needs csignal, sys/wait.h and unistd.h in the test file.